Every frame the GL back end of the Direct3D 9 layer sends GL a large number of redundant state calls. Each clear, colour fill and present sets the colour, depth and stencil write masks and the clear values again, even when GL already holds them. Every present also sets the window viewport anew. In addition, each fixed-function program is sent the camera, viewport, lights and fixed states as separate uniforms of its own. The aim is to cut this per-frame call traffic so that draws cost less driver work. Rendered output, including edge pixels and sRGB clear colours, must not change.

Today DoClear sets GL's colour mask, depth mask and stencil mask to fully open and calls ClearColor, ClearDepth and ClearStencil for each buffer the flags name, whatever GL held before. It then marks the matching render state dirty so the next draw restores the mask. DoColorFill and the bar-clearing in ShowInWindow do the same with their own ColorMask and ClearColor calls. ShowInWindow also calls Viewport for the whole drawable on every present. In a typical frame most of these calls repeat exactly what GL already has. The fixed-function programs add to the traffic: each program holds the view, projection, viewport, lights and states as its own uniforms and has to be told each time one of them moves.

My plan is to shadow the GL state in the device and skip any call that would leave it unchanged. I will write small setters for the colour, depth and stencil masks, plus one SetClearValues that opens the masks and sets the clear values for the buffers the D3DCLEAR flags name. DoClear, DoColorFill and ShowInWindow will all go through that helper. ApplyRenderStates also needs to set the depth mask through the same setter. If it kept calling GL directly, the shadow value would go stale and a later clear would wrongly skip reopening the mask. The colour and stencil write-mask paths in ApplyRenderStates need the same check. DoClear keeps its sRGB conversion of the clear colour and only passes the converted floats on. Each clear still marks COLORWRITEENABLE, ZWRITEENABLE or STENCILWRITEMASK dirty, so the render state's mask comes back at the next draw.

For the window viewport I keep the last drawable size and call Viewport only when the size changes. Setting it is what makes the driver notice a resized window, and the blit itself ignores the viewport, so a window of the same size needs no call. ShowInWindow still marks Change::Viewport so the draw viewport is applied again afterwards. ApplyViewport behaves differently: it keeps sending Viewport every time, because llvmpipe draws a few edge pixels differently without it. Only the DepthRange call there gets a shadow check.

For the fixed-function pipeline I move the camera, lights in view space, viewport and fixed states into one uniform block that all programs share. It lives in a buffer at its own binding point, next to the two constant buffers. Init creates and sizes that buffer and binds it, and the destructor deletes it. boundUniformBuffer then names the new buffer rather than constantBuffers[1], since it is the last one bound. FindFixedLocations binds each program's block to that binding point. Per program, only the object matrix, material, depth-outside value, stage constants and texture matrices stay. The block is rebuilt only when the change counters for the view and projection, viewport, lights or fixed states have moved. A shadow cache is a better fit here than reordering draws or enlarging the dirty bitsets, because it catches redundancy whichever path set the state.

There are several edge cases to handle. The very first clear must still issue the calls, so the shadow starts from GL's defaults or from values that force the first call; I need to check how the mask and clear shadows are initialised. Losing the context on Init would also invalidate the shadows, so I need to check that Init resets them along with samplerObjects and activeUnit. A colour fill changes the scissor directly and marks Change::Scissor as before.

Tests should pin down the following. Clears with every mix of flags still clear only the named buffers, and the write masks from render states are back in force at the next draw. sRGB clears stay converted. Two clears with the same colour give identical output. A window resize still reaches the driver. Fixed-function scenes render the same before and after lights or the camera move.